When the aperture editor's OK succeeds, the dialog hides, but keyboard focus does not reliably return to the data view window, so the user has to click back into the viewer. After a successful OK, the viewer window should become the active window again.

In APTsettei::Command3_Click, after the check passes, the code activates parentWidget()->window() and calls setFocus on the parent, then hides and clears the text boxes. That only works if the editor was created with the viewer as its parent. When it has no parent, or a parent that is not the data view, nothing useful is activated. Hiding the editor then leaves activation to the window manager, which can pick the wrong window. I will put the lookup in a helper, ViewerWindow(), and activate only its result. It prefers an explicit viewer_ reference when one is set. Otherwise it searches QApplication::topLevelWidgets() for a visible widget whose objectName is "DataView". Only then does it fall back to the parent's window. It returns null when none of these exist, so OK still just hides. The setFocus call goes away, because activating the top-level window is what the user notices.

Applying the name "DataView" to the real viewer window is probably needed elsewhere and still needs a check. The test creates a separate QWidget with that name and shows it. It activates the editor and processes events before pressing OK with an empty label, which fails the check. After the later successful OK, it processes events and asserts that viewer.isActiveWindow(). This pins down that focus returns even when the viewer is not the editor's parent.